The archive's texture acquire and release code currently lives in the texture source file, so the low-level texture upload module has to depend on the pak archive. That dependency points the wrong way and makes texture code hard to use or test on its own. The archive's texture bookkeeping should sit with the archive, with texture code independent of archives and behaviour unchanged.

Today `PakArchive::acquireTexture` and `PakArchive::releaseTexture` are defined in the texture source file, which includes `resources/pak_archive.h` only to get them. Acquiring looks up the entry with `entryNamed`. If the entry already has a `textureId`, it bumps `textureUseCount`. Otherwise it decodes the bytes with `decodePicture`, uploads them with `uploadTexture`, frees the surface and counts the first use. Releasing walks `entries` for the matching id, and when the count reaches zero it calls `glDeleteTextures` and clears the id. This logic is about archive entries, so I am moving both bodies unchanged into the archive's source file and dropping the archive include from the texture file. That is simpler than adding another layer, since the texture module already exposes the decode and upload helpers.

The archive source now needs `resources/texture.h` for those helpers and `<GL/gl.h>` for `glDeleteTextures`. `SDL_FreeSurface` probably arrives through the texture header, but that still needs a look. Nothing in behaviour should change: a missing entry or a failed decode returns 0, and releasing id 0 is a no-op. A test should acquire the same entry twice, check that the same id comes back, release once and see the texture kept, then release again and see the id cleared.